A key list stores its keys in blocks, each later key as a difference to the one before, but that difference is only right while it fits. Keys far apart, such as a very large key next to a very negative one, come back as the wrong value because the top bit is lost when encoding. Block offsets are also 32-bit, so a list past 4 GB of differences would wrap. Any two 64-bit keys in any order should read back exactly, and the list should not be limited by those offsets.

Today encode handles a fall and a rise separately: a fall of n becomes 2n-2 and a rise or no change of n becomes 2n+1, each made by shifting the difference left. The unsigned subtraction itself is fine, but shifting left by one drops the top bit. So when two neighbouring keys are more than about 2^63 apart, as with the largest and smallest qint64, the code stored cannot be decoded back. Separately, append pushes the block's byte position into m_offset as a std::uint32_t. The existing comment admits this wraps past 4 GB.

I will take the difference modulo 2^64, key minus before, reinterpret it as signed, and zigzag it: shift it left and XOR it with its sign spread across all bits. A fall of n becomes 2n-1 and a rise becomes 2n. decode reverses this with (code >> 1) XOR -(code & 1) and adds the result to before, again modulo 2^64. This maps every 64-bit difference to exactly one code, so no pair of keys is out of range and no branch is needed. Small rises and falls still get small codes, so newest-first row ids stay short. The bytes change meaning, though. A fall of one now costs code 1 instead of 0, so anything that keeps these bytes beyond one run needs a look. The header comment on byte sizes has to be updated to match. m_offset becomes std::size_t, and bytesUsed must count it at that size. The member's declaration in the header has to change too.

Tests should round-trip keys at the extremes, INT64_MAX followed by INT64_MIN and the reverse, alongside ordinary falling runs. They should check that rowOf still finds every key across block boundaries.